The fuzzer for reading -f files still expects every refusal to be a single line that ends in one of five short faults. The loader's messages are now richer. A refusal can run to several lines, a fault can name its variable, and a value's "${NAME?word}" form can produce a report. Values can also hold "$", which the round-trip writer leaves bare. The fuzzer should accept exactly the new message forms and check that no message carries bytes of a value, apart from a "?" word the file asked to show. Written-out values containing "$" should still reload unchanged.

At present a refusal is taken as one string. The fuzzer checks that it starts with "fillvars: " and the path, that its only newline is the last byte, and that it ends in one of five suffixes such as ": not a name\n" or ": a NUL byte\n". That check no longer describes what the loader prints. The fault texts are now longer and more specific: "not a name: it must start with a letter or \"_\"", the two "text after the closing quote" variants that explain how to write the quote, and NUL reported separately in the value, in a comment, or after the closing quote. A fault may also follow the variable's name, and there can be several lines. A strict suffix match would reject all of this, so I need to parse the message line by line instead.

I'll require that the message ends with '\n', split it at each newline, and check each line on its own. Every line must start with "fillvars: PATH:", then a line number, then ": ". After that it is one of two things. The first is a report of a "?" form: a quoted name, then " is not set", " is empty" or ": " followed by the word. The second is a fault from the known table, either alone or after "NAME: ".

I don't want to build a model parser that predicts the exact message. The property that matters is that refusals never echo value bytes. For the fault form, I check that the leading name is a shell name and that it really starts a line of the file at or before the reported line. "Before" matters because a quoted value can span lines, so the fault can be reported on a later line than the name. For the report form, I check that the name is a shell name and that the input actually contains "${NAME?" or "${NAME:?". That is the only case where a word from the file may appear. It does not prove the word is the one given, but it ties the report to something the file asked for.

Finding the name at the start of a line has a few edge cases. The first line may open with a UTF-8 BOM. Leading spaces and tabs are skipped. "export" followed by a space or tab is skipped once, along with the blanks after it. The name must then be followed by end of line, blank, "=", CR or "#", so that "AB" does not match a line starting "ABC". The reported line number comes from strtoul on the text before the first ": ". Since each line starts with "fillvars: PATH:", I have to strip that prefix first. I'm assuming the path holds no ": ", which seems safe for the fixed path the fuzzer uses.

The round-trip half also needs a fix. If "$" inside double quotes is now read as the start of an expansion, a value holding "$" would not reload as itself. The quoted writer must emit "\$", and the comment on quoted should say so. I'll move the shell-name test into a helper, is_name, since both the variable loop and the refusal checks use it. That makes ends_with unused, so it goes. I also need <algorithm> for std::min.

The fuzzer is the test here, and its seeds should exercise the new paths. They should include a file with two bad lines, so the refusal has more than one line. One should use "export\tNAME" and another a leading BOM, to reach the name lookup. One should have a quoted value spanning lines that is never closed. Others should use "${X?msg}" and "${X:?}". A loading file with "$" in a value should confirm the round-trip, and a NUL byte in the value, in a comment, and after the quote should each be covered.